The data-script writer builds every exported row in a QByteArray and converts between Qt byte arrays and standard strings at several points. For large exports this means extra copies and Qt-specific buffer handling on the hot path. Encoded row lines, the pending output buffer and the line-writing entry point should work on standard strings and string views. Output bytes must stay exactly the same.

DataScript keeps a QByteArray pending_ buffer. Write appends the encoded ScriptLine plus "\r\n". WriteBytes takes a const QByteArray&. flush hands pending_ to file_->Write once it reaches kPiece bytes and then truncates it, and Close writes whatever is left. The row builders (RowLine, script_text's Append/AppendUtf8) are moving to std::string, so keeping QByteArray here would force a conversion for every row. I'm switching pending_ to std::string and WriteBytes to std::string_view, which accepts the builders' const std::string& results directly. kPiece becomes size_t so the comparison with pending_.size() has matching signedness.

TextFile::Write still takes a QByteArray. Rather than copy each piece, I wrap pending_ with QByteArray::fromRawData. That is only correct if Write finishes with the bytes before pending_ is cleared, and I should confirm Write doesn't keep a reference to them. ScriptLine::Bytes still returns a QByteArray, so Write appends its raw data by pointer and size. A test should check that an export's output is byte-for-byte the same as before, including a buffer that crosses the flush threshold and the remainder written in Close.